The tools around the main window, such as the traffic log, the recorder and scene recall, reach straight into TForm1. They use its signals, its ui() actions, its store() and the window widget itself. Because of this they cannot be built or tested apart from the full window. I want them to depend only on a narrow view of the window. This file is the flood/latency measurement code, and it has to keep working after that change.

This measurement code builds a TForm1 and attaches a TrafficLog to it. It does that by passing the window itself into the constructor. Later it connects to TForm1::dataReceived to time the replies. The window's line signals are moving off TForm1: commandSent, dataReceived, lineHungUp, portReopening and the rest. They go onto a Panel, and TForm1 hands that Panel out through panel(). TrafficLog will take a Panel& instead of the window. Because of that, both uses here have to go through window.panel(). The log is built with w.panel(), and the latency lambda connects to &Panel::dataReceived on that panel.

TForm1 is also moving from app/ into window/, so this file's include needs the new path. I could keep forwarding signals on TForm1, but that keeps the coupling I am trying to remove. Going through the panel instead means this code sees the same events the tools see. The AttachTools callback still runs before start-up, so the log is still attached before the first commands go out. A test should check that a Flood run still counts every reply and records its latency, both with the log absent and with its window open.